Looking up pinyin keys in the phrase index is slow. Today every search walks forward through the key blocks, starting at the bucket for the first two letters. The busiest pair of leading letters holds tens of thousands of keys, so a typo-tolerant search for one syllable run can read a huge stretch of keys, and most of them are the wrong length to ever match. I want the lookup of a key, and of the first key at or after some text, to be cheap. I also want a tolerant search to touch only keys of plausible length. Results must stay exactly what the forward scan finds today.

The current `FindKeyBlock` starts at the bucket offset from the `BucketTable`, or at zero when there is no table. It then reads blocks forward until it reaches the key, a greater key, the end, or damage. `SearchPhraseIndex` does the same sort of walk from `(*m_pyBuckets)[KeyBucketIndex(keys)]`. The cost is linear in the size of the bucket, and a two-letter bucket like the one for "zh" is enormous. A finer bucket table would shrink that, but it still scans. Instead I'll record every block's start offset and key length once, in key order, as a `KeyStarts` index. Finding a key then becomes a binary search: `LowerBound` for the first key not below some text, and `PrefixEnd` for the first key past the text and everything that begins with it. Offsets fit in uint32_t. Lengths fit in uint16_t because keys are at most `kMaxKeyLength`. `Build` has to stop at the first damaged block, because that is where every scan stops too, so both paths agree.

For the tolerant search I also want to filter by length. Keys that share their first three bytes form a run. For each run I'll keep its positions stable-sorted by length, so ties stay in key order. `KeysOfLengths` can then partition-point the [min, max] length range and hand the positions back sorted into key order. That way the caller still emits candidates in the old order. The caller narrows the length to n ± slips inside the window. The exactly-one-tolerance case becomes a single `LowerBound` plus an equality check. The letter-count bound in `LetterCounts` gets cheaper along the way: it counts letters in common instead of copying 256 ints per key.

Tests should build blocks from a small sorted key list and check `LowerBound` and `PrefixEnd` on edge texts. Those include a key that is also a prefix of others ("zh" against "zha"), text that falls between keys, and text past the end. They should also check that the new `FindKeyBlock` agrees with the bucket-table version for every key and for keys that are absent.